The tutorial and its focus handling misbehave once the user works elsewhere on the desktop. When a command ends, or the tutorial's timer fires, while the user is in another application, the tutorial activates itself and takes the keyboard focus away. When a dialog closes and focus is handed back, a window sitting on a desktop that is not shown can be asked for the focus again, which drags the user back to it. The tutorial should come up without taking focus from another application, and give focus back only to windows actually on screen.

Today FocusReturn's destructor and the watcher's askAgain decide whether a window can take the focus back by asking Qt: isVisible and isMinimized, and in the destructor also whether a windowHandle exists. Those checks only say what Qt believes. A window manager switching virtual desktops unmaps the frames of the hidden desktop, yet the widget still counts as visible and not minimized. So we call activateWindow on a window that is not on screen, and the window manager may switch desktops to honour it. On the other side, the tutorial's showTutorial always calls activateWindow. If the user has moved to a terminal or another application while a command ran, the tutorial grabs the focus from them.

I want two questions answered by the X server itself, since it is the authority on both. The first is whether the input focus is on one of our top-level windows: I ask for the input focus and compare it against the winIds of QGuiApplication::topLevelWindows. The second is whether a window is viewable: the window attributes' map_state equals XCB_MAP_STATE_VIEWABLE only when the window and every ancestor, including the manager's frame, are mapped. I move the window-matching helper out of the watcher class so both can use it, and I expose the two functions so the tutorial window can use the first. QGuiApplication::focusWindow alone is not enough, because it may still name our window after focus has left for a foreign client. A null focusWindow still answers no cheaply, before any round trip.

Off X11 there is no connection. There I fall back: having a focus window counts as having the focus, and isExposed stands in for being viewable. The same fallback applies when the platform window is not created yet. If the focus reply fails I assume we have the focus, so behaviour stays as before rather than going silent. Replies must be released with free. askAgain and the destructor both switch to the new on-screen test, which keeps the old Qt-side checks as its first gate.

Elsewhere, showTutorial should show with WA_ShowWithoutActivating and skip activateWindow when we lack the focus, then run the engine itself so the step is still judged exactly once. The tutorial also needs to stop being a Qt::Tool window, because KDE hides utility windows while another application is active; Qt::Dialog keeps it transient and above the main window. Tests should pin down that the focus stays in the other application and the engine runs once. They should also check that the window counts as viewable only on its own desktop. That needs a real window manager, such as openbox on a private X server, with desktop switches and activation sent as EWMH requests.